Stored options come back as raw strings, and every place that reads one does its own conversion. A "True" versus "true" value, a padded number, junk text or an out-of-range number can each be read differently depending on the caller. Options need one consistent conversion to bool, 32-bit and 16-bit integers, and a check-box state. Unreadable values should fall back to the caller's default, and saved booleans should always be written the same way, so behaviour doesn't drift between readers.

Today the startup code reads settings out of the INI-backed store as plain strings, and the conversion to a usable type probably happens at each call site. That is where inconsistencies creep in: case of "True", surrounding whitespace, what a non-numeric value means, and what happens when a number doesn't fit the target width. I want a single header, startup/OptionValues.h, that owns these conversions so the readers stop reimplementing them.

The rules I'm settling on follow what the legacy storage expects. A bool accepts "True"/"false" case-insensitively and also numbers, where zero is false and any other number is true, with whitespace trimmed. A value like "yes" is unreadable, and a missing key is too; both give back the default. Integer reads clamp instead of wrapping, so "99999999999" becomes 2147483647 for a 32-bit read and "-40000" becomes -32768 for a 16-bit read. A non-integer like "1.5" falls back to the default, because a silent truncation would hide bad data. A check box is a separate notion: it is on only when the stored value is exactly 1. That is why it gets its own reader instead of reusing the bool one, where " 5 " would count as true. On writes, booleans are always stored as "True" or "False", never in lowercase, so the file stays uniform.

The test should pin each of these cases against the existing store fixture. It also checks that saving reports success and that the stored text is exactly "True". After that, the callers that convert by hand still need a look, so they can be moved onto these helpers.